When the program is told to end by a signal (Ctrl+C in its terminal, kill) while a recording is running, the recording is lost. No dialog is answered any more at that point, so the usual save prompt cannot keep it. The recording should instead be written to a file of its own in the application data folder, with no dialog shown, before the port closes. This applies to the normal program and to the demo.

Right now the interrupt handler in QuitOnInterrupt sets the exit status, closes the port with setPortOpen(false) and exits the event loop. Closing the port probably stops a running recording, and that leads into saveRecording. saveRecording loops on the save dialog until the file is written or the user says to discard. After a signal nobody answers that dialog, and the handler's own comment says such a dialog would hold the exit. So the recorded data either goes nowhere or blocks the way out. I will give QuitOnInterrupt an optional beforeClosing callback that runs while the port is still open. Both mains will pass a lambda that calls the window's new endWithoutDialogs. That keeps the interrupt code free of any knowledge of the window. Its own path for restoring the port's terminal settings on exit stays as it is.

endWithoutDialogs sets an ending_ flag that makes saveRecording return at once. If a recording is running, it stops it with clickRecord, refreshes the record state, and writes RecordBuffer to a "recording-yyyyMMdd-HHmmss.txt" file under AppDataLocation, creating the folder first. The path is stored only when mkpath succeeds and SaveHistory reports no error. If nothing is being recorded, it only sets the flag. The test records five samples, ends, makes the port vanish and processes events. It checks that the save-path hook was never called, that the stored path ends in .txt and exists, and that loading it gives five entries. Then it removes the file.